In the tool table window, the list of the five tool-value edits (number, name, L, D, NL) is written out by hand in several places. Keep them in one place so the grid's column order can't drift between selecting, clearing and button checks, and tidy the repeated colour lookup.

Right now ZeileGewaehlt builds a local C array of NummerEdit_, NameEdit_, L_Edit_, D_Edit_ and NL_Edit_ and indexes it by grid column. EditsLeeren and KnoepfePruefen each repeat the same five pointers as an initializer list. If someone reorders the columns or adds an edit, three copies have to change together. I'll add a const member in the header that returns a std::array of the five edits in the grid's column order, with a comment saying so. A std::array works as a range-for source, so the two loops read the same, and it has a fixed size that matches the column count. That needs the array header. Indexing with the int loop variable now needs a static_cast to std::size_t.

While I'm in ZeileGewaehlt, I'll read Tabelle_.Zeichenfarbe once into a local. The current code calls it twice. Values of 16 or more still map to 0. Behaviour should not change. A check could confirm that selecting a row fills each edit from its matching column, and that clearing the edits empties all five.